Every CThread gets a brand-new system thread that ends when it finishes. For many short sessions, such as a thousand short socket connections, creating and tearing down threads costs more than the work itself. System threads should be reused. Each CThread must still start the way a fresh thread would: its own queue, its own id, no last error, and clean per-thread values, including those of other layers.

Today each CThread runs on a std::thread of its own. Mapping and freeing the stack for each one, with the TLB shootdowns that brings, dominates short sessions. I'll park finished system threads for a short while, capped in number, and hand the next CThread's job to an idle one. Reuse alone would leak state. The thread-local queue binding, the current thread object, GetLastError, errno, and per-thread values in other layers would all carry over. An example is the socket layer's t_lastSocketError. The kernel layer can't know about those, so I'm adding a registration hook, RegisterThreadStateReset, that the park runs between jobs. The header's intro also needs to say that a CThread's system thread may be reused.

The test has to pin down several things. Across many runs, each CThread sees a last error of zero at start, sees its own id, which differs from every earlier one, and finds an empty queue even though the previous run posted to itself. At least one system thread should actually be reused. The socket test that counts threads must now accept fewer threads than before, because parked threads end on their own timer.